The HTML shift report treats the whole shift as a single batch, although the text report already keeps the batches started by each import apart and lists reprints. The page should show one row per batch, with its source file, import time and record count, its own printed, reprinted and verified ranges, and its own unreconciled records. Otherwise a reader cannot tell which import a record number belongs to.

Today reportBatches returns a single ReportBatch for the whole shift. It merges every printed job's range, reads verifiedRanges from the ShiftReport, and takes the shift-wide printedNotVerified, verifiedNotPrinted and scannedMoreThanOnce lists. The ShiftReport now carries batches with their own printed, reprinted and verified ranges and a scan count. The records and jobs carry a batch index, so the shift-wide verifiedRanges can go. I'm renaming the page struct PageBatch so it doesn't collide with ShiftReport's ReportBatch. It stays parallel by index to ShiftReport::batches so the page can read the source, import time and record count from there.

printedTwice needs care. A reprint is meant to cover a label again, so only first prints count: jobs with an empty reprint field, including a not-printed job up to its lastPrinted. The three record lists get filtered by batch index. writeFigures and writeBatches take the new type, and writeBatches also needs the report for the names. pageText moves into test support, and the batches tests should pin one row per import, plus a reprint that doesn't count as printed twice.